Two things are wanted from a run. When a run gathers nothing, the what's-new step should write only the history; the output folder and its feed should stay as the last gathering left them, and the next run publishes the entries. When the what's-new page would differ from the existing one only in its "List create date" time, it should not be rewritten, so unchanged output keeps its bytes and file times.

Today BuildWhatsNewPage writes the date line as one plain line. Nothing can tell a comparison where the run's time lies, so a same-bytes check cannot ignore that time. PublishWhatsNew writes the history and then always goes on to the feed and the pages, including for a stopped run that gathered nothing, and then output is replaced that the next gathering ought to publish. I give WhatsNewPlace a history_only flag, default false. PublishWhatsNew returns right after the history write when it is set, and existing callers keep their behaviour.

For the date span I add an optional ByteSpan* date_time to BuildWhatsNewPage, default nullptr, so current callers do not change. The line gets built through the page builder's date-line call, and the span is handed back after the table end. An optional out-parameter seemed better than a changed return type. WriteOwnFile can then pass that span as the ignored range to its same-bytes check. Tests should pin down three things: the span covers exactly the date-time text, history_only writes the history but leaves the feed folder untouched, and an otherwise identical page is skipped.